When `sprawdz wszystko` is run on a .pod file and one table in it cannot be read, the whole check stops with the usage exit code. Nothing is checked at all. The unreadable table should still be reported, and every other table in the file should still be checked. A file that cannot be read at all should still exit with the usage code.

Today RunSprawdz makes a plain TerminalUserInterface and calls LoadAllFromPodFile. If the returned PodLoadResult is not ok(), it returns kExitUsage. Because of that, a single bad section (for example a broken [KLAWISZE] block in an otherwise good packaging file) throws away every table that did load. The loader already tells the user about the failure through the UI's error output, so the error itself is not lost. What is lost is the checking of the good tables.

I still need a way to tell "nothing could be read" (such as a missing file) apart from a partial load. The loader reports progress once for each table it takes up. I will wrap TerminalUserInterface in a small subclass that counts SetProgress calls and still forwards them to the base class. If that count is zero, the file was not read at all and kExitUsage stays. Otherwise checking goes ahead and the loader's result is no longer used to gate it. This keeps the loader's interface as it is. I should probably confirm that the loader really calls SetProgress for each table it reaches, including ones that then fail.

Tests should cover two things. First, a pod file with a corrupted keys section still reports the packaging finding, exits with 1, and writes to stderr. Second, a missing .pod file still exits with 2.